Several source files have drifted from the project's formatting style. Long string-concatenation expressions and initializer lists are wrapped inconsistently. Some break earlier than the column limit allows, and some run past it. The code should be reformatted to match the formatter's output, so that diffs stay clean and formatting checks pass.

In fileVersionText, the return expression builds the version string from HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS. It breaks its line before a trailing "." rather than after it. The formatter packs the first line up to the column limit, so the "." and the following + belong at the end of the first line. The same drift appears in the clipped-caption builder in noteIfClipped, in the Pins tests and in the MainWindow tests. There, calls are split early, continuation indents are off by a column, and one initializer list runs well past the limit.

This is purely a whitespace and line-break change. No tokens move relative to each other, so behaviour, including the produced version text, stays identical. I am re-running the formatter rather than hand-editing, so every file converges on one output. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report no differences afterwards.